When a result grid is rebuilt from its layout, whether one grid or "all", its rows go but its filter entries stay. The tab's instant-search box also keeps its text, and the filter editor keeps showing conditions the grid no longer has. The same happens when the grid is rebuilt with no layout at all. The favorites grid's search box is never emptied, even after its filters are cleared. After any rebuild, the grid's filter list should be empty, and its search box and filter editor should be cleared, so nothing on screen shows a filter that no longer applies.

Today DoSetGrid calls removeFilter to show hidden rows, then clears the grid. The filter entries survive, and a test even documents that ("entries stay; the commands that need it clear them first"). rebuildAlone does the same. Only ClearFilters empties the search box and resets the editor. It does so through the host, and InstantSearchEditName returns "" for FavsGrid, so that box keeps its text. resetFilterEditor takes no grid, so the editor is reset even when it shows some other grid. A plain SetGrid touches neither control. I want the entries to go with the rows they were set on, so I add clearFilter after removeFilter in both rebuild paths.

For the controls, I move InstantSearchEditName into this file and give FavsGrid its own "FavsInstantSearchEdit". I add EmptyInstantSearchBox, which empties the box only when host.findGrid resolves the name back to this very grid. That way a detached copy with the same name, such as a loaded grid, does not wipe the window's box. ClearFilterControls wraps that and calls host.resetFilterEditor(grid). The hook now takes the grid, so the window can decide whether its editor shows it. SetGrid calls ClearFilterControls right after DoSetGrid for each grid it finds. I keep the controls in SetGrid rather than DoSetGrid, because DoSetGrid also runs on grids with no host behind them.

ClearFilters then drops its own editor reset and box emptying. It calls ClearFilterControls only when it does not rebuild the grid, since RebuildGridEmpty probably goes through SetGrid, and calling it again would log twice. The order changes as a result: the box is emptied first, then the editor is reset, and in the rebuild case the bar hide and label clearing follow. Tests should pin down several things. After SetGrid("KSGrid"), filterCount is 0. The emptied list and the editor-reset list each name only KSGrid's controls. The ClearFilters logs follow the new order for all four grids, including FavsGrid's box. The host fixtures need the new resetFilterEditor signature.